The source tree's top-level folders (script, data, resource, file, core/game) no longer describe what lives in them. Headers are being regrouped into clearer areas. This file's includes must follow the new locations so the battle unit script commands still compile.

This file implements the battle unit script commands in Game::ScriptStuff. It includes its own header and RunningScenes from script/scene. It pulls Unit from data, the NML attribute and node headers from file/nml, Database from resource, and CommandReading from script/command. Those headers are being moved as part of a wider reorganisation. Their old paths will stop resolving, so each of those includes here has to be rewritten to the new location. The scene-level command headers go under root/command. Unit goes to live. The NML headers go under core/file. Database goes to records. CommandReading goes to running/script/command.

The battle and presentation includes keep their paths. The namespace and code stay as they are. Nothing else is touched in this file.

The sibling command files, GameData and the tests need the same path rewrites. I'll still grep for any remaining references to the old prefixes, and check any build lists that name these files. A clean build of everything that includes these headers, plus the existing script test fixtures still passing, is the real check. No new behaviour needs a test.